When work refuses to run because a field in the flow pane holds text it cannot accept, the user is told with words only. The field may sit in a collapsed section or be scrolled out of sight. The pane should open that section and scroll the field into view, so the user sees which field to fix.

The flow window keeps its sections in sections_, each with a header and a body, and can move its view with ScrollFlowTo. Nothing in it reveals a given child window. A caller that wants to show a refused field has no way to expand the section that holds it or to scroll to it. I'll add BringIntoSight(child). It walks up from the child through its parents, stopping at this window, to find which section's body contains it. It then uncollapses that section and works out the child's top and bottom relative to the flow window. It scrolls only when the child is above the top or below the client bottom, leaving a margin of one scaled kFlowScrollLine.

I use the parent chain rather than a per-section lookup because fields sit nested inside body panels. A child that belongs to no body does nothing. The scroll has to be measured after SetSectionCollapsed, because opening the section moves the layout, and I should check that the positions have updated by then. The bodies' SayInField will find the enclosing CFlowWnd and call this before taking the focus. A test should pin down that a refused entry in a collapsed or off-screen section ends up opened, visible and focused.